The golden test only checks that saved sessions and presets load and sound as they did. A parameter added later, with no fixture that sets it away from its default, passes without its sound ever being pinned. The test should fail until some fixture moves every parameter.

Today the golden test loads each expected line, compares the values it reads back and the level and peak of each block, and stops there. Nothing ties the fixtures to Parameters::table, so a parameter can be added, and its DSP can change later, while every fixture leaves it at its default and the test stays green. The stress tests elsewhere have the same blind spot with their hard-coded 18, which I am switching to Parameters::numParameters.

I can check coverage in the test that already holds the fixtures' expected lines instead of keeping a separate list of covered ids that would also go stale. For each definition in the table, I scan the expected lines with std::any_of, parse each one as a Line, and ask whether its values hold the parameter's id with text other than its default formatted the way the fixtures write it, juce::String (definition.defaultValue, 6). I am assuming that is the format the writer uses; that needs a look, because a mismatch would make every parameter count as moved. A missing id counts as not moved. I use EXPECT_TRUE so one run reports every uncovered id, and the comment points to ZELMOR_WRITE_GOLDEN=1 for writing the fixtures.